Screen readers on Windows say nothing for a control's accessible name. Setting one does nothing, so pictures that carry meaning are invisible to a reader. A memo has no label and so has no name at all. Hints show as tooltips, but readers never hear them as descriptions. The menu should let a picture that shows something, not decoration, be heard as a named graphic with its hint as the description. Labels should keep reading their text exactly as shown. Blind users need to know what the screen offers.

Today a label is built through NewWindowedImpl as a STATIC window with SS_LEFTNOWORDWRAP. It gets showsFormPainting and is subclassed with LabelProc, so the form still paints the text and the window only carries it for readers. TImage gets no window of its own. It is a graphic control that paints and takes clicks through the form, so there is nothing a screen reader can point at. TControl::SetAccessibleName ignores its argument, and DoApplyHint only updates the tooltip. ReaderText takes a caption, strips its shortcut mark with ShownCaption, and doubles every "&".

I want a picture to get the same kind of reader window a label has. I do not want to copy the label's setup, so I split it into MakeReaderWindow, which works on an existing Impl. That needs a MakeChildWindow that fills in an Impl instead of making a new one. The label then starts as a NewGraphicImpl and gets its window through MakeReaderWindow. The picture gets its window late, on the first SetAccessibleName. By then the control may already have moved or been hidden, so MakeChildWindow has to create the window at impl.left, top, width and height, and show it only when impl.visible. That is why the old "create at zero, always show" path changes too.

A picture is named through a new nameForReaders hook on the Impl. SetAccessibleName calls that hook when it is set and otherwise falls back to NameForReaders on the window. NamePicture gives no window at all to a decorative image or to an empty name, because a reader should skip those. When it does make a window, it has to act as a graphic rather than static text, so I set ROLE_SYSTEM_GRAPHIC through the annotations and mark impl.annotated. The Impl destructor must then clear the annotations before DestroyWindow. The window goes to HWND_BOTTOM of the stacking order. An edit box takes its name from a static text before it, so a picture's static window placed earlier could wrongly name the control that follows. The new window also needs the tooltip and description that the hint already implies, because the hint may have been set before the window existed. Later names only call SetWindowTextW.

ReaderText becomes a plain "&"-doubler over any text. A label now passes ShownCaption(caption), and a picture's name is not a caption and has no shortcut to strip. Doubling still matters for the picture, because a static window would otherwise treat a lone "&" as a mnemonic.

Around this file there is more to change. DoApplyHint has to describe the control for readers with the shown hint, and name memos by it through namedByHint, since a memo has no label. The application has to join COM, release the annotations before CoUninitialize, and carry on without them when COM fails. The test helper PrintedColours probably moves to a shared header so new tests can reuse it.

Tests should pin down several things. A named picture gets a window whose text is the name, with a single "&" doubled. A decorative image or an empty name leaves the picture without a window. Naming the picture again updates the text rather than making a second window. The window is created at the control's current bounds and hidden if the control is hidden. A label's window text still reads its shown caption with the shortcut mark gone. Label and picture windows should still paint what the form paints, which PrintedColours can check.